The OpenRouter and Deepgram service tests each carry their own copies of the same test helpers. Both have a filter that lists the header names a client set on a recorded request, a small builder for a scripted reply with a status and body, and a hand-rolled "expected result" type with a switch that runs the call and checks either the returned text or the failure. The copies already differ slightly and will drift further as more services get tests. I want one shared version of each helper, used by both suites, with every existing case and expectation unchanged.

Right now this OpenRouter test file defines three things locally. The first is a `transportHeaders` list plus `clientHeaderNames()`, which lower-cases the header names on a `RecordedRequest`, drops host, content-length, connection, accept-encoding, accept-language and user-agent, and sorts the rest. The second is a `status()` builder for a `ScriptedReply`, with the content type defaulting to "application/json". The third is an `Expected` struct whose kind is Text, LLMFailure or DecodingFailure. `MapsTheReplyToTextOrAFailure` switches on that kind. It compares the text from `runTask`, or the `LLMError` description from `runTaskExpecting`, or it checks that a `PlatformError` has the Decoding domain, streaming `what()` on mismatch. The Deepgram test file has the same header filter and reply builder word for word. Its `Expected` differs in the names of its kinds, Transcript and SpeechFailure, and in the failure type, which is `SpeechError` instead of `LLMError`.

The header filter belongs with the request it reads, so I'm making it a member, `RecordedRequest::clientHeaderNames()`, next to `header()` and `hasHeader()`. It keeps the same six excluded names and the same lower-casing and sort. The reply builder becomes a free function declared alongside `LoopbackHttpServer`, with the same default content type. I'm renaming it `replyWith`. A bare `status` at namespace scope in a shared header is too generic, and it reads awkwardly next to the `.status` field it fills.

The expected-outcome type moves to its own header, `ExpectedOutcome.h`, with factories in an `outcome` namespace: `returns`, `failsWith` and `failsToDecode`. The one thing that differs between the suites is the failure's error type. So the check is a member template, `check<LLMError>(std::move(call))` here and `check<SpeechError>` in the Deepgram test, and it does not need a kind per service. Deepgram also has to check a log line after a successful transcript, so `kind` and `text` stay readable from outside. That suite can then test `kind == ExpectedOutcome::Kind::Text` after calling `check`. I'm not building a callback hook into the shared type for that. A plain field read is simpler and keeps the shared code free of one suite's logging.

`check` has to behave exactly like the switch it replaces. A text outcome compares the `runTask` result. A described failure runs `runTaskExpecting<E>` and compares `description()` only when an error came back, because the helper probably already reports a failure when none is thrown. A decoding failure expects `PlatformError` with `Domain::Decoding` and includes `what()` in the message. The empty-text case, "emptyContent" returning "", must stay a text outcome and not count as "no value". The same goes for "noChoiceReturnsTheInput", which expects the input text back.

In this file, every call to `status(...)` becomes `replyWith(...)`. That covers the parameter table, the streaming status-refusal loop and both model-list tests. Both `clientHeaderNames(request)` calls become `request.clientHeaderNames()`. The local definitions go away and `ExpectedOutcome.h` is included. The Deepgram file gets the same treatment. The header also needs `QByteArrayList` included now that it returns one.

I'm adding no new test cases. The proof is that the suites run as before. Each `ResponseCase` keeps its name, so the generated test names stay stable, and its expected text or failure description stays the same. The chat and model-list requests should still list exactly the same client headers. If any case changes outcome, the shared helper has diverged from the old switch, and that needs fixing before anything else.